Test cleanup of temporary folders is unreliable. Unit tests empty their folders through SHFileOperationW, and under Wine, when names are longer than MAX_PATH, that call deletes files of the current folder instead. The end-to-end tests have their own copy of the deletion code. Tests need one shared way to delete a temporary folder tree completely, at any path depth, under Wine.

Today FreshFolder builds a double-null-terminated list and calls SHFileOperationW with FO_DELETE. Under Wine with over-long names, that call deletes files of the current folder, which is dangerous in a test run. The end-to-end code has its own recursive RemoveTree. It walks the folder with FindFirstFileW, clears attributes, deletes files, recurses into subfolders and removes each one after recursing. But it never removes the root folder it was given. It uses plain paths, so deep trees past MAX_PATH fail. It also recurses into linked folders, which could delete what the link points at.

I'm moving one RemoveTree into the shared test-files header, next to SystemTempFolder, so both callers use it. It adds the \\?\ prefix unless the path already starts with two backslashes. It removes a reparse-point folder with RemoveDirectoryW instead of descending into it, and removes the root at the end. FreshFolder then passes SystemTempFolder() + name with a trailing backslash, and TempFolder calls testfiles::RemoveTree. A test should build a tree deeper than MAX_PATH, delete it, check the root is gone, and check that the current folder's files are untouched.